The benchmark's per-round ratio summary only prints the lowest and highest ratio. With only five rounds, a single noisy round can swing either end of the range, so the output is hard to judge against the "at most 1x" target. I want a central value reported alongside the range, and enough rounds for that value to be meaningful.

Today the `range` lambda takes the ratios by const reference and uses `std::minmax_element` to print "low to high over N rounds". With `kRounds` at 5, each end of that range comes from a single round, so one outlier from scheduler or cache noise sets it. It tells me the spread but not where the typical round lands, which is what I need to compare against the target. I'll report a median. It is more robust than a mean when one round spikes.

To get a median cheaply, I'll take the vector by value, sort it, and read `front()`, `back()` and the element at `size()/2`. Sorting a copy keeps the caller's data untouched. For a set this small, the copy costs nothing, and the sorted order also yields min and max, so `minmax_element` is no longer needed. Raising `kRounds` to 7 keeps the count odd, so `size()/2` is the true middle element. An even count would need averaging. The lambda still assumes a non-empty vector, which holds as long as every caller has one entry per round. I should check that `<algorithm>` is included for `std::sort`.